While the librarian gathers a batch of changes, it waits until every writer counted inside the store has sent its change. A writer can also leave without sending one, for example when its write fails early or when it was just answered and writes no more. The librarian only notices this by waking up every so often to look at the count again. As a result it spins while idle in a gather, and it can be slow to close a batch. The librarian should sleep until a change arrives or a writer that matters leaves, and then send the batch promptly.

Today `WriterCount` is a plain atomic counter. The store's `Inside` guard increments it on entry to a write or delete and decrements it on exit, both relaxed. In `gather`, the librarian counts the changes it holds and loops while that number is below the counter. Each pass calls `recv_timeout` with a short poll interval, capped by the deadline. When a writer leaves without sending a change, the counter drops, and the librarian sees that only after its current timed receive expires. That is the cost: a wakeup every poll for as long as a gather lasts, plus a delay before it notices the drop.

I want the writer to tell the librarian instead. I'm turning `WriterCount` into a small class with two atomics: how many writers are inside, and how many changes the librarian currently holds while gathering. `awaits(changes)` stores the held count and reports whether more writers are inside. `leave()` decrements the inside count and returns true when a gather is in progress and the writers left are no more than the changes held. The store's guard then sends a new `LeftOp` into the mailbox, so the wakeup arrives through the same channel the librarian already sleeps on. A separate condition variable would need its own locking alongside the channel.

The race is the hard part. The librarian must not sleep after a writer's leave slipped between its check and its receive. With sequentially consistent orders on both atomics, of `awaits`'s store-then-load and `leave`'s RMW-then-load, at least one side sees the other. Either the librarian sees the lower count, or the writer sees the held value and rings. A ring can also come from a writer that was just answered and is about to write again. So on a `LeftOp` I give it a short grace period before giving up on the batch, capped by the overall deadline. If that grace period expires but the writer is still counted, its change is on the way, and I go back to waiting until the deadline. `done()` clears the held count so that leaves outside a gather ring nothing. `LeftOp` must not count as a change, so `is_change` has to name `PutOp` and `DeleteOp` explicitly. A send to a librarian that is gone is ignored. The librarian signatures take a non-const `WriterCount`, and `commit_alone` reads `inside()`.

The test I want starts with three writers inside and sends one put. It has one writer leave and expects no ring, since two would still be inside, more than the one held change. It checks that no reply arrives yet. Then a second writer leaves, which should ring. After that ring, the reply must come long before the 30-second gather limit, and the result must be a single batch of one.